The main window does not reliably open where it should. When the window manager reports its decoration size late, the frame can end up off its centred spot. It should open centred on the desktop at the view's size, with its title bar on screen, on every start. After that, the player should be free to move it.

Today `MoveWindow` allows only 3 placements. `FitOuterFrame` calls `move(outer_.topLeft())` on every fit outside Wayland, which relies on Qt's own frame margins, and those can be stale. The event filter reacts only to Qt window events. A decoration size that the window manager publishes after the last expose, move and resize therefore goes unheard, and the frame stays off target. Nothing centres the frame before the first show either.

I'll hold a `WindowPropertyWatch` that calls a new `Refit`. It refits when the margins change. Otherwise, while the window is exposed and the frame is known, it spends a placement, stopping once `frameGeometry()` equals `outer_`. The limit rises to 10 so a stubborn window manager still can't make us fight it for ever. I'll position the client with `setPosition` from our known frame, and only while placements remain, so the player can move the window afterwards. `PlaceCentred` uses `CentredOrigin` and `KeptOnDesktop`, sized as the view plus `CZormadeView::kFrameAround`, and `InitInstance` calls it before `show`. The test should check the exact outer rect over 20 starts on several screen sizes, with the menu bar's y at least 0.